The buffer heap test does two jobs under one long name. It duplicates the whole-sealing wiping test by running a string of buffer operations and checking every freed block is zero. It should check only that moves hand over the block and that a shrink wipes the tail.

Today the `WatchedHeap` test opens with a scoped run through the buffer operations: `reAllocBuffer`, `appendBuffer`, copy and assignment, a `CNXRBuffer<NXR_USHORT>` copy with `fill`, `readBuffer` and `flush`. It then asserts that `freed` is at least 6 and `dirty` is 0. Only after that does it check that a move keeps the same `getBuffer()` block. The "every block is zero when freed" property is probably better pinned by the test that watches the heap across a whole sealing. That test reaches the real mix of operations, not a hand-picked list. I'm trimming overlapping tests across the suite in the same pass, so I want each property owned by one test.

I'll drop the scoped block and its two assertions and rename the test to `MovesHandOverTheBlock`. A comment will point readers to the wiping test. The move and shrink checks stay keyed to `freedBefore`, so removing the earlier frees doesn't shift them. I still need to confirm that the wiping test really covers reallocation, copies and `flush`.